The LCD, OPC and COM configuration dialogs each repeat the same code: an installable executor, a cancel answer when no widget is installed, and the runtime-edit checkbox handling. Any fix or change has to be made three times, and the copies can drift apart. One shared implementation is wanted, with behaviour kept as it is.

Today TLCDKonfigDialog, TOPCKonfigDialog and TComKonfigDialog each derive from THardwareDialog and each declare their own Executor typedef, a static InstallExecutor, and a ShowModal that returns 2 when nothing is installed. Each also writes out the same three runtime-edit overrides over a Data record that has RuntimeEditVisible and RuntimeEdit fields. The executor storage lives in an anonymous-namespace function in each source file. I'll put a class template in the hardware dialog header, parameterised on the data record. It holds Data, a function-local static executor reached through a protected Installed(), a default ShowModal, and the runtime-edit overrides. Because the class is a template, every record type gets its own static, so LCD, OPC and COM executors stay apart, as they are now with separate statics. That requires adding <functional> to the header.

The three dialogs then derive from the template, and their duplicated definitions go away from the headers and the source files. Help context and caption stay per device. TComKonfigDialog keeps its own ShowModal, which edits a copy of Data and writes it back only when the result is 1. That override needs Installed() to be protected rather than private. The OPC header also needs to include the dialog header. Tests should check three things. With no executor installed, ShowModal returns 2. An installed executor for one data type never fires for another. Cancelling the COM dialog leaves Data unchanged.